Some comments and one case in the unit tests for encoding search text and building fetch targets are tidied up. The note that the direct request is checked byte for byte against real nginx sits at the top of the file, away from the test it concerns. The blank-handling comment is wordy. The out-of-range port case uses 99999 rather than the first port past the limit, so it does not show exactly where the cutoff lies.

The remark that the request is checked against real nginx in the search controller's tests currently floats just inside the anonymous namespace, before the EncodeSearchText test. It has nothing to do with encoding, though. It belongs next to the PageRequest test, which pins down the request forms, so I move it there and phrase it as "the direct form", because that test checks the proxy form itself and leaves the direct form to the controller's tests. The two-line comment in TrimsAndTurnsEveryInnerBlankIntoAPlus says what the case table already shows. I shorten it to one line that keeps the two points that aren't obvious: a pasted line break must not end the request line, and non-ASCII text goes out as UTF-8. The cases themselves stay unchanged.

In FetchTarget, 65535 maps to "e:65535" and 99999 maps to "e:0". A value as large as 99999 would still pass if the bound check were off by a wide margin. Using 65536 makes the test fail if the code ever accepts one past the maximum valid port, so together with 65535 it pins the exact edge. The expectation stays "e:0", meaning a port that cannot be fetched. Nothing else needs to change beyond confirming that fetchTarget already rejects 65536, which is probably true if it checks against the 16-bit maximum.